The valley-shaping stage always grows water distances out to 64 steps, even though no row's valley band is as wide as 24, so every pass beyond that point costs time and changes no cell. The stage should stop growing distances once they can no longer lower anything. Its output must stay bit-for-bit the same as today's for any water mask. There should also be a test that guards that equivalence and checks that the cut-off really lies beyond every row's band.

Right now `shape_valleys` calls `grow_water_distances` on the water grid. That function turns the mask into 0 for water and far_land for land, then runs 64 ring passes. Each pass writes d + 1 next to cells holding d. Afterwards every cell is lowered by `valley_fraction(distance, x)` raised to 0.7 whenever that returns a value. The existing test already shows the band is narrow: d = 23.975 in the last row and 12 in row 0, and a cell at distance 23 in row 511 is still lowered. So distances from 24 on never lower anything, and the passes past 23 are wasted.

I'll give `grow_water_distances` a `farthest` parameter that defaults to 64, so other callers and its documented contract are unchanged. I'll also add a named constant `valley_reach = 23` and have the stage grow only that far. Cells farther out stay at 255 instead of getting 24..64, and the shaping step treats both the same way. I prefer this to changing the shaping loop, because the cost sits in the ring passes. It also keeps one clear statement of why 23 is enough. The weak point is that the constant and `valley_width` could drift apart, so the test has to tie them together.

The test should first assert that `valley_fraction(valley_reach + 1, x)` is empty for every row. Then, over a few random masks with random elevations, it should compute the expected heights. To do that it grows a copy of the mask with the default 64, applies the per-cell formula, runs `shape_valleys`, and compares bit patterns. Water cells are covered too, because distance 0 goes through the same fraction path. The seed should be logged so a failure can be reproduced.